The game window gives the human player no help. When it is my turn I cannot see which squares are legal, how the current engine rates each of them, where the last disc was played, or the disc counts and whose turn it is. I want an assistance layer that I can turn on and off with the h key. It should be off at start and available whenever the game step is not running. When it is off, the scene and the play must be exactly as they are now. The scores should follow the engine I am playing against, because it is the one that evaluates my moves.

Today, key_pressed returns at once when input_allowed is false, so no key is heard during the computer's turn. WindowState holds only the message, the busy flag and the window size, so there is nowhere to keep a layer flag or any move scores. The scene draws the board and the one message line and nothing else. To score the human's moves, the layer has to run the engine's root ranking (rank_root_moves with engine_of(b)). That call is too costly for every redraw, so the result needs to be cached.

I add an assist flag and a MoveHints cache to WindowState. The h key is checked before input_allowed and needs only busy == 0, so the layer can be toggled on either side's turn. refresh_hints returns nullptr when the layer is off, during the step, or when the computer is to move. Otherwise it recomputes only when the cache is not valid or the cached key differs. I build the key from the position the network reads: both colours' stones taken from the current plane, the side to move, the ply, the last-move square as 8*(row-1)+col-1 (or -1 when there is none), and the engine. I use this key and not just ply or a flag cleared on each move, because undo, takeback or switching engines can return the same ply with a different position. A full key catches all of those.

There is one case the key cannot see. After computer_move the neural network may have learned, so the same position could now score differently. run_step therefore clears hints.valid after the computer moves. For the text under the board I add status_line, which gives "DARK n  LIGHT m  X TO MOVE" or "GAME OVER" for the turn part, using game_is_over. I also add status_line_place, which centres a line of n glyphs in the window's cube font. The dot size is max(1, min(width/250, height/200)) and the top line of dots sits 7 dots above the bottom. Keeping this arithmetic in the logic file lets the drawing code and the tests share it. The renderer needs flat unlit marks, outlined score text and the status line.

A test should check several things with the layer on: marks appear on exactly the legal squares, the counts' dots sit where status_line_place says, and the last-move mark is drawn. With the layer off, the scene should be unchanged. It should also check that toggling h does not change the game. Picking a position where the reply has a single best move makes the engine's choice deterministic, so the game can be compared move for move against one played without the layer.